When a game screen is shown larger than its designed size, the keyboard focus mark on buttons and controls keeps a fixed 2-pixel pen and 2-pixel inset. At higher scales it looks thin and out of proportion. It should grow with the screen so it matches the scaled controls.

Today paintFocusMark draws an unfilled rectangle with a 2-pixel pen, inset 2 pixels from the box on each side, whatever the size of the screen. Screens can now be laid out at a scale through ScreenScale, and the board's focus frame and the box borders are being scaled to match. The focus mark must follow, or it stays a hairline on an enlarged control. The function only gets a painter, a box and a colour, so I find the control from painter.device() with a dynamic_cast to QWidget and take scaleOf(*control).scale. I fall back to 1 when the device is not a widget, such as a pixmap or printer.

I multiply both the pen width and the inset by the scale. A QPen accepts a fractional width and the rectangle is a QRectF, so I use the double scale directly and do not round through pixels(). That way fractional scales stay smooth. A test should check that at scale 1 the mark looks as before, and that at scale 2 the pen is 4 wide and the inset is 4.